When Save As fails because the image shown can no longer be read, for example because its file was deleted after opening or its server is gone, the message blames the file being written. It should name the image and say why it could not be read.

Today BaseController keeps only m_exportFailure, a VXWriteFailure with the target path and errno, and exportFailure() exposes it. TellCommandFailure therefore reports every Save As failure that concerned a file against the file it meant to write. A read error in the source chain looks the same as a write error, so the person is sent to check the wrong place. I want the controller to remember whether the last Save As failed on reading. I'll add a plain bool beside m_exportFailure, reset at the start of SaveAs, and a const accessor, exportReadFailed(), next to exportFailure().

To tell the two cases apart, I'll wrap the export chain in a read-watching filter. The failure counts as a read failure only when the status it recorded equals the status writeExport returned. Creating that filter can fail, and then SaveAs returns VX_ERR_NO_MEMORY. In the window code, the Save As message needs a new resource, kSaveAsSourceFailedMessage. It names the local path, or the address with user and password removed. The test should delete the source, then check the exact message and that no target file is left behind.